Scrolling the inspector with the mouse wheel changes controls it should leave alone. When the pointer passes over a picker, such as frame position, stretch, markup, overflow, evaluation time, break type or style, or over the line-width spin box, the wheel changes that value and marks the document dirty. The page setup sheet already avoids this for its own pickers. The inspector should work the same way: the wheel scrolls past a control unless the user is actually in it.

PageSetupView handles this today with code that belongs only to it. It gives printOrder_, whenNoData_ and language_ a StrongFocus policy and installs itself as their event filter. Its eventFilter override then catches a wheel event on any combo box that lacks focus, forwards it to scroll_'s vertical scroll bar and swallows it. This works, but it is tied to one view's scroll area and to QComboBox. The inspector cards are scattered across many classes: casePicker, StyleCard, BreakCard, ShapeCard's QDoubleSpinBox, FormatCard, FontCard and EvaluationTimeControls. Copying an eventFilter override into each of them would be noisy, and every copy would need its own scroll bar. So I'll pull the behaviour into a shared helper, WheelGuard::ignoreUnlessFocused, that takes one widget. PageSetupView then calls it instead of keeping its own filter, the header loses the eventFilter declaration and the header's protected section, and the source file loses the now unused includes.

The helper should work with any widget, spin boxes included, and should not need to know which scroll area contains it. Probably it can set strong focus and let an ignored wheel event travel up to the enclosing scroll area. I still need to confirm that the page setup sheet keeps scrolling once the explicit forwarding to the scroll bar is gone. EvaluationTimeControls also has group_ next to time_, so both need the guard. A test should send up and down wheel events over each unfocused inspector picker and over the line-width box, then check that the store is not dirty.